Copy Graph and Copy Data in the Edit menu only report that the feature is not there yet, and a trace cannot be printed or previewed on paper. Users need to paste a trace's picture and its tab-separated data into other programs and to print traces with the page orientation each trace document carries. This matters for reporting measurements outside the application.

Today the "copygraph" and "copydata" actions call NotYet. I am wiring them to real commands on the main frame. Copy Graph grabs the active child view as an image and puts it on the clipboard. Copy Data puts the document's data on the clipboard as tab-separated text. Printing goes through a PrintDocument that sets portrait or landscape from m_nOrientation. When no painter is given it opens its own, and it renders with RenderPrintPage onto the printer's page rect. Print-all prints the active frame first, one page each, with one shared painter. Taking the painter as an optional argument lets print-all and the preview reuse the same rendering. A single lazily created printer keeps dialog settings between uses.

The test needs to run headless. It prints SPECTRUM.qtr to a PDF in a temp directory and checks that the file is larger than 2000 bytes, which is a rough sign the page has content. It checks the copied text begins with the device name and trace-file rows and contains no '\r', so line endings are plain newlines. It checks no ~C2CBData.tmp is left in the home directory. It resizes the view to 600 x 400 before Copy Graph so the grab does not come back as a null image in the offscreen platform.